The editor's text buffer, the pack store and the stored-form reader each turn an errno into a German message in their own way. They disagree, and most failures end up as a bare "E/A-Fehler N". Users should see one consistent wording for file errors everywhere, with common write failures named in words.

In the text buffer, ThrowFileError maps ENOENT and ENOTDIR to SKzEditFileNotFound, and EACCES, EPERM and EROFS to SKzEditAccessDenied. Every other errno gets Format(SKzEditIOError, err). The pack code keeps its own switch and also its own fd-closing class. The stored-form loader has a third copy of this mapping, and that copy leaves out EROFS. ReadFile closes its descriptor through a local TCloser struct.

I want one errno-to-text mapping in the shared platform header, kzp::FileErrorText, so ThrowFileError just throws EKzEditFileError(kzp::FileErrorText(err), err) and keeps the errno. The shared mapping splits some cases the old code merged: ENOTDIR becomes "Ein Teil des Pfades ist kein Ordner", and EROFS gets its own read-only message. Both carry the number. The editor's wording therefore changes for those codes, and I should check whether SKzEditFileNotFound and the related constants are still used anywhere. I replace TCloser with kzp::TUniqueFd for the same reason: one closer instead of several. Tests should pin down the text for ENOENT, EACCES, ENOSPC, EROFS and ENOTDIR, and the fallback "E/A-Fehler N" for a code with no name.